Translating order and trade notifications into public records copies every text member up to its NUL, character by character, even when the session record's texts are already zero-padded. Notifications are a hot path, so those copies should be cheap block copies. The resulting public records must stay byte-for-byte the same.

Today CopyMember goes through PlaceText, and SetStateText and SetOrderHead use CopyText. Each of these finds the text's end before copying. A decoded session record has only zeros after each text, and CopyPairs zero-fills the target first. For that case a fixed memcpy of min(SourceWidth, TargetWidth - 1) bytes gives the same bytes and leaves the target's last byte zero. So I am adding CopyPaddedText with that count. It stays always_inline and static_asserts TargetWidth > 0, since TargetWidth - 1 must not wrap.

The helper is only valid for padded sources, so I am not swapping it in everywhere. Instead the callers choose by a SourceTexts parameter. CopyPairs, SetOrderHead and SetStateText get it as a template parameter, and CopyPairs gets explicit instantiations for both values. A source with a NUL inside its text carries the bytes after the NUL into the target, but the target still ends in a NUL. The unit test should compare the block copy with the general copy for padded sources and pin down that trailing NUL. A randomized test should check that ToPublic gives identical records for Any and Padded.